The autoplay harness can only play the game's own 30 levels. A level designer working on a new level set has no quick way to check whether its levels can be finished. The harness should accept a level set file and play that set's levels instead, defaulting to all of the set's levels.

The report should also say where each lost ball was last seen in play. It should give the longest time one ball flew without touching a block or the paddle, with a sample of that flight's path. These two details make dead spots and unreachable blocks visible.

Today the harness parses --levels, --seeds and --cap. It rejects any level range outside kFirstLevel to kLastLevel (1 to 30). It builds a TempProgramFolder with the game data and calls PlayLevel for each level and seed. The folder always holds the build's own Levels.dat and Dynamic.dat, so there is no way to point the harness at other levels. Supporting a set needs three things: a way to name the file, a way to get its levels into the folder the game reads, and level bounds that follow the set instead of the game.

I could teach PlayLevel or the game to read a set directly, but that means touching the game's load path. Simpler: read the set with qblevels::ReadLevelSet and take each source's level. Then compile the levels with qblevels::EncodeLevels, the same encoder the campaign compiler uses, and write Levels.dat and Dynamic.dat into the temporary folder over the build's files. The game then loads them as its own. The folder's files are links to the build's data, so writing through them would overwrite the real data files. I remove each link first and write a fresh file in its place. A failed write throws, and UseSet catches any exception, prints it on stderr with the program name, and returns nothing so main exits with 2.

The level bounds need care. Parsing happens before the set is read, so --levels can only be checked against qblevels::kMaxSetLevels there. I record whether --levels was given at all. After the set is loaded, if it was not given, LastLevel becomes the set's count. If it was given and goes past the count, I say how many levels the set has and exit with 2. Without a set, a LastLevel above kLastLevel is now caught in main and gets the usage text, so the old limit still holds for the game's own levels. Options comes back as an optional, so I copy it into a mutable chosen before adjusting it. The usage text gains --set and says --levels now defaults to all of the set.

The two diagnostics come from the level watch. Each ball track remembers its last in-play position, and when a ball is counted lost that point goes into run.LossPoints. The longest untouched flight is updated only on ticks when a path sample was just pushed, so the copy happens no more often than the path is sampled. The copy takes evenly spaced points, fewer than twice kPathPointsReported, plus the last one. PrintRun prints the loss points and, if there is one, the flight's length with its path, each on its own line after the blocks left.

Edge cases: an empty set gives a count of 0. The level loop then does not run when --levels is absent, and an explicit range fails the count check. A set with more than 30 levels plays past kLastLevel, which is the reason the parse bound moved to kMaxSetLevels. The flight path is a deque that may have lost its front, so the reported path covers only the retained window. That is probably fine for spotting loops.

Tests should pin down a few things. A small set file played without --levels should run exactly its levels. A --levels range past the set's count should fail with the count message and exit 2. Without --set, --levels 31 should still be rejected. After a set run, the build's data/Levels.dat must be unchanged, which checks the unlink-before-write. A run that loses a ball should report one loss point per lost ball.